While the updater is downloading a release, asking it to check for updates hangs until the whole download and install finish, which can take a long time on a slow link. A second install request made during a download also just waits and then runs on its own. A check should answer right away while a download is in progress. A second install should be refused at once with a clear message saying a download is already running. A check that overlaps a finishing install must not offer the version that was just installed.

Right now `Updater` has one mutex, `busy_`, and both `check()` and `download_and_install()` hold it from start to finish. Holding it that long keeps `found_` and `installed_` consistent, but the cost is high. The download goes through `download_to_folder`, then signature verification and `install_archive`, so a check waits for all of it. A second call to `download_and_install` also queues behind the first. Once it gets the lock, `found_` has been reset, so it runs `find_release` again from scratch. The lock covers two different things: protecting the two fields, and making sure only one download runs at a time.

I plan to split those two jobs. A `downloading_` mutex marks that a download is in progress. `download_and_install` takes it with `std::try_to_lock` and fails at once with "An update is being downloaded already." if another call holds it. I considered letting the second caller wait. It gains nothing, though: the first install resets `found_`, and the second call would only fetch the feed again and probably report that Kelvane is up to date. A `state_` mutex guards `found_` and `installed_`, and it is held only to read or write them, never across network or disk work. `check()` stops taking any long lock.

That means `download_and_install` has to work from its own copy of the release. It copies `found_` under `state_`. If the copy is empty, it calls `find_release` and keeps the result in a local variable. From then on, the URL, the signature and the `release_comment` comparison all read that local copy instead of `found_`, because a concurrent `check()` may replace `found_` at any point. At the end it takes `state_` again to set `installed_` and reset `found_`. `check()` works the same way: it builds the offer from its own result and stores that result into `found_` under the lock.

The subtle case sits in `find_release`. It reads the running version (`installed_` or `config_.current_version`) under `state_` and releases the lock before `fetch_feed`. A download can finish while the feed is being fetched. The feed then offers the version this process has just installed, because it was compared against the older version. So after the fetch I take `state_` again. If `installed_` has changed from the version that was read, I parse both versions with `parse_version` and drop the offer when `compare_versions` says it is not newer. If either version fails to parse, I keep the offer rather than guess. A failed fetch or an empty result goes back to the caller unchanged. This requires including the version header.

The signing-key parse at the top of `find_release` stays outside both locks, since it reads only config. `install_refusal` also reads only config, so `check()` can keep calling it without any lock. The header comments need updating too. They should say that a check answers while a download runs, that a second download is refused, and what `find_release` compares against. The comment on `busy_` is replaced by comments on the two new mutexes.

Tests should use a host that stalls the archive mid-download. While it is stalled, `check()` must return promptly, and a second `download_and_install` must return the "already" error without touching the executable. A check that starts before an install finishes and gets its answer after it should return null rather than an offer of the installed version. The existing install path, with its signature and trusted-comment refusal, should behave the same as before.